The command line accepts an empty argument as a path. It then joins it to a folder and ends up naming that folder itself, so "rm -r ''" would act on the start folder. Such arguments should be refused as a usage error, except for quote, whose words may legitimately be empty. The help text should also say how ls writes bidirectional controls in names.

Right now parseCliArguments runs each argument through checkArgumentText and otherwise passes it on. An empty string is valid text, so it gets through. Later, when it is joined to a folder, it resolves to that folder. That makes a stray '' or an unset shell variable quietly turn into "the current folder". For rm -r, that is the start folder itself. I would rather reject it at parse time than teach every path-joining site to treat empty specially. The join rule is reasonable for what it does; the problem is that an empty argument means nothing. Quote is the exception, because it sends raw words to the server and an empty word can matter there. The error message should include the command's synopsis, the same way the other usage errors do, so the user sees what was expected.

Separately, escapeField now writes bidirectional controls as \uNNNN, so usageText needs an extra sentence saying so next to the \xNN and \\ note. Tests should pin down three things: rm with '' gives the usage error (exit status 2), quote with '' still parses, and ls output escapes something like U+202E as \u202E.